The test for the "wine consumed away" form only checks the English interface. It sets the language to English and compares the title, the default mark, the bottle format, the tab names and the quantity label against English strings. The French interface is never exercised, so a broken or missing French caption would go unnoticed, and no French screenshot of the form is saved. I want the same default-state check to run in both languages, with the expected texts for each. I also want a screenshot saved per language, as the record-view tests already do.

Right now startsWithItsDefaults hard-codes anglais = 1. It then checks the window title, the appreciation combo's "None", the format combo's "Bottle", the three tab texts and the qte_consoLabel text, all as English literals. It also checks several language-neutral defaults: quantity "1", today's date in both date fields, and no colour selected. It ends by saving a "resto-en" shot. French, index 0, is the default language of the application but gets no coverage at all here.

The cleanest fix is a data-driven test. A startsWithItsDefaults_data function would supply a language column and a row of expected strings for "fr" and "en", in the way domainPick already uses _data. I considered duplicating the test body or adding separate expected columns for every caption. Instead I'll gather the five language-dependent texts into one QStringList: title, mark, format, the tab texts joined with '|', and the quantity label. I compare that list to the expected one. A single QCOMPARE on a list reports the first entry that differs, and it keeps the data table compact. Joining the tabs with '|' keeps each row flat, with one string per slot. The neutral checks stay as separate comparisons, unchanged, because they don't depend on language.

The French expectations have to match what the form actually produces: "Vin consommé à l'extérieur", "Aucune", "Bouteille", the tabs "Vin", "Divers" and "Consommation", and "Quantité consommée :". The accented characters rely on the source being read as UTF-8 into QStringList literals. That is probably fine, since other tests in the project already compare French text such as "Aucun vin n'est sélectionné". The French quantity label keeps the space before the colon, and so does the English one. Because anglais is a global that the test sets, each row assigns it explicitly before the database check and before the form is built. That way the order of the rows doesn't matter.

Finally, the screenshot name follows the language, "resto-fr" or "resto-en", so both shots are saved side by side. The test then pins down that each language shows its own defaults and that the neutral defaults are the same in both.